When the folder where the station keeps its windows (set through ZV_WINDOW_DIR) is open to other users, it is refused, but the player still reports that its window is "held by another program". That sends users after a program that doesn't exist. Both the player and the server should name the folder, say that it is open to other users and must be 0700, and the server should keep serving.

Today, when the player cannot open "Zentavio Player", main prints only that the window is held by another program and returns 1. A refused window folder ends up on the same path, so the real cause never reaches the user. The console window in the server probably fails the same way, with the same vague wording. I plan to have `zv::window_place_problem()` return a description of why the folder is unusable, or an empty string when it is fine. The old "held by another program" text stays for the empty case. Otherwise the player prints "cannot be opened: <problem>; ending". I'd rather ask the folder check for its reason than guess in main, because the check already knows which rule failed. The server's console-window message still needs a look so that it uses the same problem text.

The test creates a windows folder with group and others read/exec, 0755, and points ZV_WINDOW_DIR at it. It expects the player to exit with code 1 and print the exact sentence, including the folder path and "(it must be 0700)". It also checks that the server still reaches listening and prints "The console window cannot be opened: …". That pins down the wording in both programs and shows the server does not give up.